MovieClip.duplicateMovieClip ignores its third argument, the init object. Properties passed this way never reach the new clip. In Flash they are copied onto the duplicate, so scripts that set up duplicates this way behave wrongly today. The duplicate should receive those properties.

The helper copy_init_object already does the copying. It enumerates the init object's properties and sets each one on the clip. It lives in the file-local anonymous namespace alongside attachMovie, so only the tree methods can use it. duplicate_movie_clip sits in another source file, converts the name and depth, calls duplicate_clip and returns the result. It never looks at args[2]. I could write a second copy loop there, but I'd rather move the helper out of the anonymous namespace and declare it in this header next to the other movie-clip registration functions. For that I need a forward declaration of Value here.

In duplicate_movie_clip I'll make the name convert before the depth, then copy onto the result. The helper already returns early when duplicate_clip gives null or the argument is not an object, so no extra guards are needed. A test should duplicate a clip with an init object. It should check that the properties land on the copy, that a non-object third argument is ignored, and that the name's conversion runs before the depth's.